The idle-client benchmark and the resting-demo benchmark each spell out by hand the same list of programs and content that the local demo starts. When that list changes, both copies must be edited and can drift apart. The list should be kept in one place so both benchmarks agree.

Right now BM_IdleClient builds its ProgramFolder from a literal brace list: "Korvanth", "Mabrel", "korvanth-chat", "demo-buddy", "scenes", "avatars", "textures", "sounds". BM_RestingDemo in the other benchmark repeats the same list word for word. The shared bench helper header already supplies ProgramFolder, ReadFile, Run and CloseClient, so the list belongs there too, under a comment saying what it is: the client, its assistant, the demo's chat script and buddy, and the content the client reads. I'll define it as an inline const std::vector<const char*> in that header. Inline keeps it a single object even though the header is included from several files.

The ProgramFolder constructor currently takes a std::initializer_list<const char*>. A named initializer_list is awkward to keep as a lasting object, so the constructor should take a const std::vector<const char*>& instead. Existing brace-list callers still compile against the vector parameter, which is probably true of any callers I haven't checked. The <initializer_list> include can then go. Each benchmark file needs a using-declaration for DemoPrograms next to its others. No behaviour changes. The folder holds the same hard links. Building both benchmarks and checking that they still create their folders is enough.